The records screen reads every run ever saved into memory and charts every complete run of a subject. With a long history, opening the screen gets slower and the progress charts get too crowded to read. The charts should show only a subject's latest complete runs, each still numbered by its place among all of that subject's complete runs, with the overall count kept. The fastest and most accurate runs must still be chosen from the whole history, even when they fall before the shown runs. The subject list and its labels must stay as they are.

Today the screen calls `records.runs()` and keeps the whole vector. It derives everything else from that vector with free functions. `subjectsOf` collects and orders the subjects. `subjectLabels` scans the runs again to find each practice file's latest title. `progressOf` returns every complete run of one subject, oldest first. `bestRuns` walks all runs once more to pick the fastest and most accurate per subject. That works for a short history, but the cost grows with every run the player saves, and nothing limits how many points a chart gets.

I want the screen to stop holding raw runs. It should get a compact overview: the subjects played, each with the title of its latest titled run, which is all the labels need. For the charts, a `ProgressWindow` of fixed size is fed one subject's runs oldest first. It keeps only the latest complete runs in a deque, as `ProgressPoint`s carrying id, number, keys per minute and hit rate. It also counts every complete run it sees and tracks the fastest and most accurate across all of them. I prefer this to keeping `progressOf` and trimming its result. The best runs can sit before the window, so they have to be found in the same pass anyway, and streaming means the whole list never needs to be in memory. The tie rules stay as they are: for speed, the more accurate run wins, then the earlier; for accuracy, the faster, then the earlier.

The edge cases need care. A subject whose runs were all abandoned or had no key still appears in the list but charts nothing. Its window has no points, a total of zero, and id 0 for both best runs. A run with no key is excluded from the charts and does not count toward the total or point numbers. The best runs must survive leaving the window. Take runs 1 to 4, where run 1 is fastest and most accurate and run 4 has no key, with a window of two. The window then shows runs 2 and 3, the total is 3, and run 1 is still both best runs. The last point's number should equal the total.

Subject ordering moves into an `operator<` on `Subject`: by mode (speed test, practice, mission), then by subject name. Sorting then comes for free, and the screen can key its label map by subject. `subjectLabels` now takes the subject summaries and no longer scans runs.

Other code has to follow. The screen switches from `m_runs` and `m_subjects` to the overview and checks for runs through one helper. `subjectText` takes a ready `QString` label. The records layer gains the overview query and a way to feed one subject's runs oldest first; its ordering and filtering still need a look. A records test that writes a long history directly into the tables, with abandoned runs, keyless runs and times out of id order, should check those queries against the in-memory rules.

In this test file, I replace the old combined test. One test checks the sort order. A table-driven test of `ProgressWindow` pins down three cases: nothing complete, ties (kept from the old best-runs test), and the best run falling before the window. For each case it checks the ids shown, the last point's number, the total and both best ids. The label test is rewritten to take summaries directly, including a duplicated title and an untitled file.